Dropping a table inside a transaction can deadlock the memory database. This happens when another statement still reads the table's closed cursor and then opens another table, and the drop or the later commit, rollback or session removal waits for that table's lock while holding the database lock. The drop and the transaction's end must finish without hanging.

Right now the memory table's DropTable holds the database write lock and calls BeforeTableChange. Inside a transaction, that refuses other sessions with 31200 and otherwise takes the table's image, which waits for the table's write lock. A statement that still holds the table for reading and then wants the database lock to open another table closes the cycle. A drop that unlists the table does not need an image at all, because KeepDroppedTable keeps the table whole for undo. So I want the refusal part on its own: a virtual CheckTableChange on TKivDatabaseData. The base lets everything through, and the memory database raises 31200 for a session that isn't the transaction owner. BeforeTableChange calls it, so the refusal stays the same. Only a forced drop beside cursors, where the table stays listed and loses its indexes, still takes the image.

Commit, rollback and RemoveSession free unlisted tables while holding lock_. They should end the transaction inside a scope and call FreeDroppedTables after the lock is released. A test should commit a drop while a statement holds a read on the source and then opens another table, and check that nothing deadlocks. I'm also tidying the RepairTable comment spacing.